The transparency scene effects cover curtains (34), fence (35) and pipe (37), but effect 38, blind curtains, has no recipe and no test. Picking it renders nothing useful. It should draw venetian blinds. The number of slat groups comes from "division", how far the slats are open from "ratio(open close)", gloss from "reflectance", and the turn from "vertical". The slats take their colour from hue, saturation and value, and the result is composited by opacity. Like the other scenes, the openings between slats should stay transparent unless the original is laid underneath.

Right now the transparency recipe table lists 34, 35 and 37. Each recipe turns on alpha, calls its scene primitive with panel values, then closes the cut-out over the picture at the chosen opacity. Blind curtains is simply missing from that table. The scene-rows test only checks the three existing effects, and so does the openings test.

I'll add a Blinds recipe following the same pattern as the others. It calls UseAlpha and then BlindCurtains with division, ratioOpenClose, reflectance and vertical. Last comes the colour built from hue, saturation and value, and then closeCutOut with kOverPicture and the opacity. Reusing closeCutOut keeps the compositing identical to the sibling scenes, so I won't write a separate path for it. In the step-recipe test I'll add row 38 and check the recorded BlindCurtains step arguments exactly. The packed colour is expected as (h<<16)+(s<<8)+v+0x1680000 for hue 30, saturation 70, value 20. That fixed offset is whatever the colour packer adds, and the test pins it. The step is followed by Op(0x80000001, 90, 0), since overlappingOriginal is left at its default here.

The openings test also needs 38 added. The catch is the 48×32 test image: with the default number of slat groups the slats probably sit only a few pixels apart. So for 38 I'll override division to 1 and ratioOpenClose to 100, opening the blinds wide. Then rendering alone still has to give some fully transparent pixels and some fully opaque ones. The other effects keep passing an empty override list. The existing check that every pixel is opaque with the original laid under should then hold for 38 as well.